The replace review dialog builds its grid rows, child change lines, row visibility and first-row expansion inside its own fill method. The only way to check that logic is to open the dialog, which needs a GUI application object, a source and a modal window. We want the grid-filling behaviour to be reachable on its own, given a grid, the review model and the "show unaffected" choice, so tests can check the records, children, colours, hidden rows and expansion without the dialog. What users see in the dialog must stay exactly as it is.

Right now ReplaceReviewWindow::fill clears m_grid, fills m_model from m_source, and then walks m_model.rows(). For each row it adds a record with icon, line, quantity, details, old price and new price, captioned, with the new price coloured green when newPriceDiffers. It adds one child record per change text, padded with three empty items so the text lands in the details column. It sets visibility through ReplaceReviewModel::IsShown using the m_showUnaffected checkbox, expands the first record only if it has children, and calls Populate. Every input is a member, so none of this can run without a constructed window.

My plan is to move the grid-building into a free function declared in the header beside ShowReplaceReviewWindow. It takes a ReportGrid reference, a const ReplaceReviewModel reference and a bool for showUnaffected. fill() keeps the m_model.Fill(m_source) call and then passes the checkbox state to this function. I could expose a method on the window instead, but that still requires the window and its engine. A free function depends only on the grid and the model, which is what a test can set up. Filling the model stays in fill(), because it depends on the source and the model is what a test would prepare directly. I'll add a header comment describing the contract: one record per line, child records for the change texts, unaffected lines hidden unless asked for, first line expanded. I'll also add a short note at the expansion step that only the first row starts expanded.

For edge cases, an empty model must still clear the grid and populate it, and the recordCount guard keeps the expansion step from touching a missing record. The first record is expanded even when it is hidden. The check is childCount greater than zero, so a first row with no changes stays collapsed. The function has to start with ClearRecords, so calling it again (presumably when the show-unaffected option changes) does not pile up records. showUnaffectedRows probably still needs a look to confirm whether it refills or only toggles visibility.

Tests should pin down: the record count equals the number of rows; each record's child count matches its changes, with the text in the fourth column; the green foreground appears only when newPriceDiffers; visibility follows IsShown for both values of the flag; and only record 0 is expanded, and only when it has children.